Loading a saved session into a session that already has data files open goes wrong. The loaded session's points refer to files by saved number, and those numbers can collide with the numbers of files already open. Points can then get attached to the wrong files. The loaded files can also end up with duplicate numbers. Separately, a folder is recorded as a recent data folder even when importing from it failed. Loading a session should bind its points only to the files that session brings in, and numbers should stay unique. Only folders that actually yielded a data file should enter the recent-folders list.

Today `ImportOneFile` adds the file's folder to `MRUListDataFolders` right after closing the file, before it checks `ok`. A failed import therefore still pushes its folder into the recent list. The fix is to move that call past the `!ok` early return, so that only successful imports record the folder.

The bigger problem is in `XML_Load`. It gathers an import list, calls `ImportFileList`, and leaves the imported files with whatever `Index()` the session saved. When the point list resolves point-to-file links, the master path builds a map from `Index()` to the first file with that number across the whole `FileCollection()`. If the list already held files, a pre-existing file with the same number wins, and the session's points bind to the wrong file. I want a scoped load. Between a begin and an end call, the file list records each file this load brought in under its saved number. The first file of a number wins, matching how the ordinary lookup answers. I store these as `weak_ptr`, so a file removed meanwhile simply drops out. `SessionLoad_File` and `SessionLoad_Files` expose that map, and the point list uses the map instead of the global lookup while a load is active. I considered renumbering first and then mapping. That loses the saved numbers the points refer to, so the map has to be captured before renumbering.

After capturing the map, if the list was non-empty before the import (`countBefore > 0`), I renumber the added files consecutively starting one past the largest existing index. Numbers then stay unique in the merged session. When the list started empty, the saved numbers are kept as they are. The begin/end calls belong in `Session_Load` as an RAII scope, so that an early return still ends the scope. The point list needs a matching scope of its own: it keeps the points it already holds rather than clearing them, and it resolves UID/Idx references only among points this load made. The rollback path then has to restore the previous point list as well.

Tests should cover several cases. A failed import must not add its folder to the recent list, while a successful one must. Loading a session into a list that holds a file with the same saved number must bind the points to the newly loaded file and give the new files indices above the old maximum. Loading into an empty list must keep the saved indices. When two loaded files share a saved number, the first one must answer lookups for that number.